The page outline is found in the camera's own picture, but the video view can be turned in quarter steps and mirrored. Once the picture is turned or mirrored, the outline no longer lines up with the page on screen. It should follow the picture exactly as it is shown.

The picture memory already tracks how the picture is shown: m_mirrored for the mirror and m_turns for clockwise quarter turns. Nothing turns that into a mapping the painter can use, so the outline is drawn in camera coordinates. I will give the memory a function that returns a QTransform over shares from 0 to 1, so it does not depend on the widget's pixel size. It mirrors first (x becomes 1 − x), then applies one quarter turn per step ((x, y) becomes (1 − y, x)). Doing the mirror first matters, because the two steps do not commute. QTransform multiplies in row-vector order, so each factor I append is applied after the ones before it. A left turn probably ends up in m_turns as three right turns, but I still need to check how the stored turn count is kept.

VideoWidget's paintEvent then passes this transform to the page scan's paint, together with the target rect, right after drawing the frame. A data-driven test should press the real keys (R, Shift+R, Ctrl+M, and combinations of them) and check where the camera's point (0.1, 0.2) lands. It should cover no turn, each turn direction, half a turn, mirroring alone, and mirroring combined with a turn, so the order of mirror and turn is pinned down.